Several of the shared widgets misbehave. A vertical track bar's thumb does not line up with a dB scale laid out beside it, so the numbers do not sit level with the thumb at their positions. Each radio button is its own tab stop, so Tab walks through every item of a group instead of entering the group once, at its selected item. A button given its own background colour still fills with the button face. A caption that grows with every keystroke costs more to lay out the longer it gets. All of these should behave like a classic native form.

Today a TrackBar is a plain vertical QSlider, with inverted appearance and controls so that min is at the top. Where the thumb ends up is left to the application style: its travel runs over the whole widget rect less the style's own margins. A scale beside the bar has no way to know those margins, so its labels drift off the thumb's centre. I want the thumb's centre to run from a fixed kThumbTop below the top to kThumbBottom above the bottom, evenly over the positions. Then the scale can be laid out from the bar's geometry alone.

I could paint the bar myself, or pad it with contents margins. Custom painting would leave hit testing and key handling in the base style's geometry, so a click and the drawn thumb would disagree. Margins would also move the groove and tick marks, and the bar would no longer take clicks at its ends. So I use a QProxyStyle, TrackProxyStyle. It narrows the slider option's rect to the travel plus one thumb length, taken from PM_SliderLength, before drawComplexControl, subControlRect, hitTestComplexControl and PM_SliderSpaceAvailable run. Mouse, keys and drawing then all see the same geometry. One edge case is re-entry: the base style may query back while it paints, passing the already-narrowed option. I only narrow a vertical CC_Slider whose rect still equals the widget's rect, and pass anything else on untouched. A click that lands inside the bar but beyond either end of the travel would now hit nothing, so I report it as SC_SliderGroove. The style is one shared instance held in a QPointer and parented to qApp, so every bar uses it and it goes away with the application. I also want a ThumbRect accessor, so the window's test can check where the thumb is drawn.

In RadioGroup every button keeps its default focus policy, so each one is a tab stop. I want one stop per group: the selected button gets StrongFocus and the others get ClickFocus. A click still focuses them, and Qt's arrow-key navigation among auto-exclusive radios probably still moves within the group. When no button is selected, the first one is the stop. UpdateTabStop has to run after construction, in Select, and on the path in SetItemIndex that clears the selection to -1.

PaintOwnBackground sets the Window colour and turns on auto-fill. A push button's background role is Button, though, so it still fills with the button face. Setting the background role to Window fixes this for every widget, so the header comment should now speak of widgets, not group boxes.

Label lays out the whole caption each time it changes. For an edit's text copied in on every keystroke, that cost grows with the length. I cap each line at kShownLineLength characters: a left-aligned label keeps the start, a right-aligned one keeps the end, and a centred one keeps the middle from cut/2. Caption() must still return the full string, and only the shown text is cut. ScreenText probably turns a lone carriage return into a newline, so I split its result on newlines rather than the raw caption.

The tests should pin down these points. The label test needs a 1000-character line plus a short second line, checking the head, tail and middle for each alignment and that the caption is unchanged. The window test should check that each dB scale label's centre is within a pixel of both bars' thumb centres at positions 0 to 25. A Tab/Backtab test should check that a group is entered at its selection, and that an arrow key moves the selection and the entry point.